flashkm-sim's device mode gives no way to find out what happens when power fails partway through a flash write. Programs that use the chip node cannot be checked for how they recover from a half-programmed word or a half-erased block, and a run cannot report how many bus write cycles it made. The wanted behaviour: `--power-cut N` ends everything that touches the chip right after write cycle N. The damage it leaves in the image must repeat for a given `--seed`. `--stats` must report bus writes and peak memory. A `flock` on the node must also hold between separate runs that share one image file.

The device-mode tests already cover a few things. An ordinary program can open the node, its ioctls reach the module, and the image keeps the words. A program that cannot start gives status 127. Helpers such as `bare`, `erased`, `run_device` and `run_sim` make those cases short. Nothing yet checks an interrupted write, the bus-write count, or locking across runs that share an image. Those are the behaviours I want pinned down before I trust the simulator for recovery testing.

A power cut has to look like a real one from the outside. Every process that touches the chip dies by SIGKILL, so the status is 128 + SIGKILL and nothing gets to clean up. The message on stderr names the cycle and says what was in progress. For a word program I can count it out: set_addr, then a program, which is four write cycles, the last of which starts the program. So I loop over cuts 1 to 4. For cuts 1 to 3 the word stays 0xFFFF and the message says no erase or program started. For cut 4 the message names the program of the word at 0x10, and only bits the program clears may have changed, so `word & 0x1234` must still equal 0x1234. The rest of the image past 0x12 stays erased in every case. A cut at 5 is past the last cycle, so the run finishes normally, and `bus_writes` must read 4. That also shows the load's own cycles are not counted. I add a check that `peak_kib` is present and above zero.

Erase is harder because the damage is random. The module erases an outer block as its eight boot sectors, six cycles each. On a uniform chip the first of those erases the whole block, so a full erase costs 48 bus writes, and a cut at 6 lands inside the erase of 0x10000-0x1ffff. I fill the image with zeros and cut there. The lower half must stay untouched. The upper half must be neither fully erased nor fully zero. Running again with `--seed 6` must give the same bytes, because the seed defaults to N. Seed 77 must give different bytes. That is what makes a failure reproducible, which matters more than any particular pattern.

The lethal part also has to outlive one process. A shell runs three client invocations in turn. The first is cut at cycle 2. The second only opens /dev/null and must still run and print its line. The third touches the chip again and must die, so the shell ends with the kill status. The image stays fully erased.

For the lock I need programs that run at the same time, so I pull in `child.h` and add a `device_argv` helper that builds the sim-plus-client command line. The first run takes an exclusive flock and waits on a file before programming. The second run loads its module on the same image before that write happens. Its non-blocking tries must fail with EAGAIN, and its blocking flock must not return while the first holds the lock. After the first programs and exits, the second must read 4660, not the 65535 it saw earlier. So a locker sees the other run's words, not a stale copy. A run on a different image must not be held up. Within it, a dup shares the lock, and a fresh open succeeds but its shared lock is refused.

Two small helpers keep this readable. `stats_line` finds a `NAME N` line preceded by a newline and fails loudly with the file text if the line is missing. `word_at` reads a little-endian word from the image bytes.